When a screen-reader user types into the sidebar's search field, the results list does not announce its header, such as how many tags matched. They cannot tell how many matches a new search found without moving through the rows one by one. The search field itself also needs an accessible name. The header should act as the list's accessible description and be announced again whenever the search changes it.

The sidebar container test already checks that the results list rows have accessible descriptions, such as the file count. What it does not check is whether the list's own header ("2 matching tags:") reaches assistive technology. It also does not check whether the search field carries a name. I want the results view's accessible interface to report that header text as its Description. I also want a DescriptionChanged event on the results view whenever a new search rewrites the header, so the reader announces "1 matching tag:" after the user types "homework".

To test the event without a real screen reader, I reuse the event observer hook on SidebarListAccessible. The sidebar view tests also install that hook to watch StateChanged and Focus events. The test counts DescriptionChanged events whose object is the results view, clears the field, types a new query, and then removes the observer so later steps and other tests aren't affected. It asserts that at least one announcement fired, not an exact count, because typing character by character may rewrite the header several times. It then reads the new description back through queryAccessibleInterface. The field-name check only asserts the name is non-empty, so a wording change won't break it.